The test sources still include headers by bare name and follow the old formatting. The headers have moved into subdirectories such as inventory/model and service, so the failover test has to include them by their new paths. It also has to match the formatting used across the other tests.

The failover test includes GetPriceData.h and ServiceEndpoint.h by bare file name. That only works while those headers sit in a flat include directory. The headers now live under inventory/model and service, so I'll include them by those paths. That also matches the sibling connection and endpoint tests, which include the same headers that way. I don't want to add more include directories to the build just to keep the bare names working: path-qualified includes make each header's location clear and avoid name clashes between areas. The build's include roots probably still need a look, to be sure the prefixes resolve from the tests.

The rest of the file is formatting only, to match the same style applied to the other tests. The initializer's equals sign moves to the continuation line of kFault. Trailing comments such as the namespace closer and "untouched on failure" get one space before them instead of two. Nothing about behaviour changes: the fault text, the expected code 12 and the "pb" host sequence stay exactly as they are. The existing failover cases should simply still compile and pass. No new assertions are needed.